The session timer in the trainer is driven by the local wall clock. When the system clock jumps, for example when it is set back an hour, the elapsed-time label shows the wrong value. The end of a random-groups session then comes at the wrong moment, and the summary's elapsed seconds are wrong too. Elapsed time should reflect only the real time that has passed since the session started. It should stay correct across midnight and across manual or automatic changes to the wall clock.

Today `SecondsOfDay()` takes `clock_.LocalTimeOfDay()`, converts it to seconds, and `BeginSession` stores that in `startSeconds_`. Both `Timer1Timer` and `EndOfSession` then compute the elapsed time as the difference modulo 86400, folded to stay non-negative. That modular arithmetic copes with crossing midnight. It cannot cope with a jump in the wall clock itself. If the local time is set back an hour one minute into a session, the difference goes hugely wrong. The label shows nonsense, and the `elapsed >= 60 * sessionMinutes_` check fires immediately. The cause is using time-of-day at all. Patching the modulo logic won't fix it.

I'll measure from a monotonic source instead. The clock already exposes `TickCount()`, so `BeginSession` records `startTick_`. A new `ElapsedSeconds()` returns `(TickCount() - startTick_) / 1000u`, cast to int. Unsigned subtraction also behaves if the counter wraps. The midnight wrap-around handling disappears because it no longer applies. The label formatting and the end condition stay the same. `startSeconds_` should probably be replaced by `startTick_` in the header, and any other users of `SecondsOfDay` need a look.

The test should extend the midnight case. After 61 seconds, set the wall clock back an hour. Run two more seconds and expect "01:03". Then require that the session ends no earlier than 120 s of clock elapsed time, and still within the existing upper bound.